The adapter has no way to send a DAP "output" event or a "breakpoint" event to the client. So it cannot tell the user about a log point's text, or about a breakpoint the debuggee refused after it was answered. The client should learn both: output text in a category, tied to a source line when there is one, and a changed breakpoint by the id it was given.

Today this event header declares StoppedEvent and some custom ZEK/ events, but nothing for output or a breakpoint change. The breakpoint handler answers setBreakpoints with id 0 and verified true, and a failed SendDbgSetBreak is just ignored. I am changing the handler to give each record an id and to call Refused when a set fails. That needs an event that carries the Breakpoint record under reason "changed", so the client can match it by id. A log point's text also needs a proper DAP output event rather than only the custom log event.

I add two Event subclasses on the StoppedEvent pattern: a nested Body, toJson, and an event name set in the constructor. They reuse Source and Breakpoint, which I expect come from records.h and bodies.h, so I include both. In OutputEvent::toJson I leave out source and line unless the source has a name or path. A test should check that omission and BreakpointEvent's body of reason plus breakpoint.